The operations that only succeed or fail, adding Mekanism and running the game, return a bare Error, unlike the other operations. A caller can drop that Error without noticing. They should report results the same way as the value-returning operations, and ignoring a failure should draw a compiler warning.

Today addMekanism in LiveOperations runs Horizon's "mods install mekanism" command through runCommand and returns only the .error member of that result. runGame forwards to zarnek::runGame, which also returns Error. The other operations already return Result<T>, so these two are the odd ones out. Callers such as Launcher::sessionTask assign a default Error and must know what an empty one means. I want a Result<void> for both. The declarations in Operations get [[nodiscard]], so a dropped failure is flagged at compile time. I prefer that to keeping Error and just adding the attribute, because then every operation reports success and failure through the same type.

In addMekanism I check the runCommand result with operator bool and return installed.error() on failure. On success I return an empty value and discard stdout, as the comment says. runGame keeps forwarding unchanged. That only compiles once zarnek::runGame returns Result<void>. The override declarations in LiveOperations have to change too, along with every fake and stub Operations in the tests. Launcher::play and sessionTask move to the error() and dereference accessors. Tests should pin down two things. A failing Horizon command still surfaces as a failure with its message. A success yields a Result<void> that tests true.